After a location loads, the game clock restarts. The dialog box can then sit frozen or jump, because its slide and height timing still counts from stamps taken late in the previous location's clock. A talk or a new line in the next location should animate and settle normally within moments of opening.

The dialog box steps its slide and height animations against slideTime and heightTime, both measured on g_GameClock. A location load calls g_GameClock.Reset(), but nothing touches those stamps. They keep values from far into the old clock, so elapsed time comes out wrong. The box then waits or leaps until the new clock catches up. Reset() clears height and slideOffset but leaves the stamps as they are. StartTalk clears neither slideOffset nor the stamps, and the box may not have been drawn since the clock restarted.

I'll add a RenewStamps() that sets both stamps to NowMs(). Reset() will call it, and StartTalk will call it along with zeroing slideOffset. That way a talk opened right after a load starts cleanly even if nothing else renewed the stamps. I could instead clamp elapsed time wherever the stamps are read, but that spreads guards through the draw code. Restamping at the clock reset keeps it in one place. The world's location reset should also renew the other interface stamps: the comm window, radio menu, cockpit, radar, target screens and cursor hover, plus the music player's stamps.

A test should run a use late in one clock, reset the interface and load a location, then reopen. It should expect each case to settle within 1.5 s of game time, with slideOffset staying non-negative. The cases are a talk whose reply row is hit under the pointer, a newly added line becoming history[0] with nothing pending, and the comm window closing partway.